The app looks for its control group's memory.pressure file only under /sys/fs/cgroup, assuming the unified hierarchy is mounted there with the whole hierarchy as its root. On hybrid systems, where it sits at /sys/fs/cgroup/unified, in containers that mount only part of the hierarchy, or where the mount point is elsewhere or holds spaces, the path is wrong. The app then falls back to the system-wide pressure file and misses the limit that actually constrains it. The group's pressure file should be found wherever the unified hierarchy is mounted, and skipped cleanly when it is not.

Today `kernelTriggerFiles` reads /proc/self/cgroup line by line. It takes the first line starting with "0::/", strips the prefix, and joins the rest onto /sys/fs/cgroup before appending memory.pressure. After that it always appends /proc/pressure/memory. That guess holds only for a unified-only system with the full hierarchy mounted at /sys/fs/cgroup. Under a hybrid layout the cgroup2 mount is typically /sys/fs/cgroup/unified. In a container the cgroup2 mount's root is often a subgroup, so the group path from /proc/self/cgroup must be taken relative to that root. In each case the computed file either does not exist or names a different group.

The reliable source is /proc/self/mountinfo. Each line gives the mount's root within its file system and its mount point. After the optional fields and a lone "-", it gives the file system type. I want the first mount of type cgroup2 whose root contains the group, and then the mount point joined with the group's path below that root. I will put this in a static `controlGroupPressureFile` that takes both files as text. That way tests can feed it layouts directly instead of depending on the machine running them. `kernelTriggerFiles` then only reads the two proc files and keeps its fallback order, group file first and system file last. A small helper reads a whole proc file into a string. Others split text into lines and a line into space-separated fields, skipping empty fields.

I keep the leading slash of the group this time by taking the text after "0::" rather than after "0::/". That way it compares directly with a mount root, which is also absolute. The kernel shows a group outside the process's cgroup namespace as a path containing "..". No mount the process sees holds such a group, so I return nullopt for it. The same holds when there is no "0::" line at all, as on a legacy-only system or a hybrid one where the process sits in no unified group.

For mount lines, I skip anything with fewer than six fields. I search for the "-" only from the seventh field on, so the fixed fields cannot be mistaken for it, and I require a type field after it equal to "cgroup2". The kernel writes spaces, tabs, newlines and backslashes in paths as a backslash plus three octal digits. So the root and mount point must be unescaped before use, or a mount at a path with a space will never resolve. I normalise the root and use `lexically_relative` to get the group relative to it. An empty result, or one starting with "..", means the mount does not hold the group, and I move on to the next line. When the group is the root itself the relative path is ".". Normalising the final path removes it, giving the mount point's own memory.pressure. The root group "/" under a "/" root works the same way.

Because the first matching mount wins and non-matching roots are skipped rather than ending the search, a nested mount beside the group does not hide a later mount of the whole hierarchy. The header needs the declaration and `<string_view>`, and its doc comment should say what the function returns and when it gives nullopt.

Tests should pin down a set of layouts, each with its expected path or nullopt. These are unified at /sys/fs/cgroup, hybrid at /sys/fs/cgroup/unified, and legacy-only. They also cover a unified mount with the process in no unified group, and the root group. Further cases are an escaped mount point with a space and a tab, a nested root above the group, a nested root equal to the group, and a nested root beside the group followed by a full mount. The existing check that the system file stays last in `kernelTriggerFiles` should remain.